The keyboard box decides for itself which editor records and tuning changes should redraw it. Each area in the editor keeps its own long list of record kinds, and these lists drift apart and miss cases. The keys should light exactly the notes the engine currently holds. The key labels and the mapping should redraw whenever anything they depend on goes stale.

Today KeyboardArea overrides two hooks. tuningChanged refreshes the keyboard when values, rows, reset or derived data change. recordApplied switches over EDL kinds: keyboard note-on and note-off set a single key's light, other keyboard actions refresh, and a hand-kept list of scale, map, macro, undo, group and similar kinds also refreshes. After the views open, the lit state comes from replaying note records, not from the engine. That probably goes wrong if a note-off is missed or undo and redo reorder things. Meanwhile ScaleInfoArea, StatisticsArea, the tables and the graphs are all moving to declared views. So the keyboard should follow the same pattern: it declares View::keyboard and View::sounding through shownViews, and refreshViews acts on the views that are stale.

For the sounding view, I set every key from plug.isKeyHeld in a single helper, lightHeldKeys. Because each key is set both on and off, stuck lights clear themselves. viewsOpened reuses the same helper. Whatever marks View::keyboard and View::sounding stale after an edit or a note lives in other code and still needs a look. A test should play and release notes, including across an undo, and check that the lit keys match the engine's held keys. It should also check that a mapping edit redraws the labels.